Filling the map mosaic is wasteful around tiles that the stores do not have. During one fill, every missing cell asks the stores again for its own tile and then for the coarser tiles under it, and it repeats lookups that already came back empty. Decoded tile pictures also allocate fresh pixel memory every time. I want holes in the tile tree to cost one lookup per fill and picture memory to be reused, with frames looking exactly as they do now.

At present `cached` calls `store_->locate` each time it is asked while the cache holds anything. A hole therefore costs a locate for its own tile, and more locates again as the mosaic walks up the zooms looking for a coarser tile to enlarge. Neighbouring holes share those coarser tiles, so the same empty answers come back over and over. I'll keep a `missing_` list of `TileKey`s on the loader. `cached` checks it with `knownMissing` before locating and adds to it through `noteMissing` when `locate` finds nothing. A flat vector with a linear scan should be enough, since a fill probably leaves only a handful of misses. A hole can be filled between fills, as the test does when it writes tiles into the holes before step 7. So I only record misses while `prepared_` is non-empty, meaning while a fill is under way. The list probably still has to be cleared when a new fill starts, and I need to check that.

For the memory, the loader holds a shared `PicturePool`. `mosaicPicture` and `enlargedSquare` take their storage from it, and pictures hand it back through `pooledPicture`. The comment on `inCache` changes too: such an entry now carries the picture, made from `read.origin`. The test should punch holes near home, fill them partway through the walk, and check that frames and messages match across cache sizes and thread counts.